The database commands handle DBC, LDF and Modbus EdgeX files, but A2L calibration files are left out. Inspecting one falls back to the generic "items"/"members" summary, and a database name used as an A2L selector is not resolved to a file path the way DBC and LDF selectors are. A2L files should be inspected with measurement and characteristic counts and resolved through the database registry like the other formats.

The `kInspectors` table maps a type string to an inspect function and two labels for its item counts. "dbc" reports messages/signals, "ldf" reports frames/signals and "modbus-edgex" reports resources/commands. Any other type falls to `kOther`, which has no inspector and generic labels. `zmcli_database_install_resolvers` also registers resolvers only for DBC and LDF, through the exported `zmcli_database_resolve_dbc` and `zmcli_database_resolve_ldf` wrappers around `zmcli_database_resolve`. An A2L engine probably exists or is being added alongside this, exposing `zmcli_a2l_inspect_file` and `zmcli_a2l_set_resolver`. I still need to confirm those signatures in the A2L header.

The plan has three parts. I include the A2L header and add an "a2l" row labelled measurements/characteristics. I also register a resolver that calls `zmcli_database_resolve` with type "a2l". I keep that resolver in an anonymous namespace instead of adding another exported function, since nothing outside this file needs to call it and a public declaration would widen the header for no reason. Its parameter list has to match what `zmcli_a2l_set_resolver` expects. Tests should check that an A2L file's inspect output uses the new labels rather than the fallback ones. They should also check that, after resolvers are installed, an A2L-typed database name resolves to its path, while a name registered under another type is handled by `zmcli_database_resolve` as it already is for the DBC and LDF wrappers.